The embedded web server only knows how to answer fixed things: files below the HTML root, the status page and errors. New pages such as the data monitor's polling answer have no place to plug in, so each would need special-casing inside the server's routing. Other parts of the program should be able to claim one exact page path, matched regardless of case and with an optional trailing slash, and write their own reply. Other parts also need to reach the help page text.

Today `Route` chooses by file extension (binary files, `.css`), then treats anything starting with `\stat` as the status page and sends an error for the rest. The only pluggable hook is `StatusPageHandler`, which returns a string that the server sends as text. A page that wants to answer in its own way, or several such pages, has nowhere to go. `HelpPage` is also private, so a UI page that wants to embed or serve the help text cannot call it. I want a small registry: `AddPage(path, handler)` stores the path lowercased with `/` turned into `\`, because `Route` compares against backslash forms like `\stat` and probably sees a lowercased path. The lowercasing in `Route` still needs a check. `FindPage` drops one trailing backslash when the path is longer than one character, so "/monitor/" matches but the root "\" is kept. It then returns the first exact match. The handler gets the request, the response and the socket index, like the file senders, so it writes its own answer instead of returning a string.

The lookup goes after the extension branches and before `\stat`, so registered paths, which have no extension, never shadow files. They can still take precedence over the status prefix. Matching is exact, not a prefix. Tests should pin down that "/Monitor" registered answers "/monitor" and "/MONITOR/", that "/monitorx" and "/monitor/a" fall through to the usual error, and that unregistered paths starting with `\stat` reach the status page as before.